Command help for commands that do not take a board lists exit code 2 with the wording meant for board-choosing commands, which talks about several boards. Such commands cannot hit that case, so their help should describe 2 only as a usage or file error. Also, the help text should end with exactly one line end, not extra blank lines.

Right now ExitCodesText walks kExitCodeLines and appends the stored line for every code in the requested list. Code 2 therefore always gets the same line, and that line probably mentions finding several boards. A command with no port option never chooses a board, so that wording misleads. DescribeCommand already knows whether the command chooses a board, because `port` is what decides whether PortHelp is appended. I can pass that same flag into ExitCodesText and swap in a plain "  2  usage or file error" line when it is false. That keeps the shared table as the single source for every other code, and it avoids keeping a second table just for one line.

The footer is built from pieces that each end in "\n", and ExitCodesText adds a blank line after its block. So the text can end with several line ends, depending on whether the port help and kSeveralBoards are added. Trimming all the trailing newlines right before command->footer makes the ending the same in every case. Tests should check the code-2 line for a command with a port and for one without, and check that the help ends with exactly one newline. Any other callers of ExitCodesText need the new argument.